There is no place in the editor to gather tones. Every tone file opened or saved, every project file read or written, every project downloaded from the instrument, and every backup kept before a project is replaced passes through the editor and is then forgotten. Users want a tone library that they can open from the File menu with Ctrl+L and browse even without an instrument connected. It should collect these passing tones by itself, and a checkable File entry, "Add Passing Tones to Library", on by default, should let them turn that collecting off.

Today the controller reads and writes tone files in writeToneFile and readToneFile. It reads and writes project files in writeProjectFile and readProjectFile. downloadProject fetches the instrument's image, and keepProjectBackup and replaceProject save backups through saveBackup. None of these tells anyone else what passed. A library window has no hook to learn about tones unless it reaches into each of those paths. So I want two signals on the controller. toneFilePassed carries the path and the CurrentToneData. projectPassed carries a PassedProject kind (File, Instrument or Backup), an optional path, and the checked image. The library window can subscribe to these, and the transfer code stays ignorant of it. The other choice is to call a library object directly from each site, but that would tie the file and transfer code to the library and to the setting. With signals, the library decides for itself whether to import, by reading the libraryImportsPassingTones setting.

The emission points need care. A tone file should be announced only after it is accepted, meaning after the refusal check in readToneFile, or after saveToneFile succeeds. A project file read is announced before replaceProject runs, because the file itself is good even if the upload fails. A download is announced only when result.ok(). In replaceProject the `current` vector is declared inside the worker lambda, so I have to hoist it out so the image can be emitted once the transfer finishes. Emitting from the worker thread would be wrong. I emit only when result.backupPath is non-empty, which means a backup file actually exists. keepProjectBackup emits only when the backup was kept.

The library is another companion window. CompanionWindow gains Library, CompanionWindowCount becomes 15, and the static_assert has to track the new last member. The library has no button, only the MenuLibrary entry. openLibrary goes through openCompanion like the changes and history views. The library also needs to audition or load a stored tone, and that should follow the same rule as the Factory... button: not while the tone holds edits or an unsaved file's tone. So I expose mayReplaceTone, which reads the enabled state of that button, and the rule is not duplicated.

Tests should pin down the File menu order: Library..., then Add Passing Tones to Library, before Quit. They should also check the Ctrl+L shortcut, and that the Library case in the companion-opener test reaches its opener through MenuLibrary.